When start-up stops early, the process always exits with 1, even when the user simply chose to leave; that status should say whether the user left or the run was refused. Separately, the one-instance lock is not tied to the installation's program folder, and it should be, so that any path to the same folder names the same lock.

Today main() takes the instance lock with no argument, before the AppContext exists, so the lock cannot be tied to the ctx.programDir that AppContext computes. When Main returns no screen, main() returns 1 whatever the reason. AppContext is gaining an end request that keeps the first status, 0 for a user who leaves and 1 for a refused run. Before the event loop runs, an exit call would be lost to the later exec() and would make the next dialog return at once, so start-up stops at the request and main() must read ctx.exitStatus() instead of a fixed 1.

So I construct AppContext first and pass ctx.programDir to takeInstanceLock. The constructor can read applicationDirPath because QApplication already exists. The QtInteraction setup still comes after the lock. Tests should pin ending() and exitStatus(): 1 on a refused start-up, 0 when the user confirms leaving, and not ending on a normal start.